When a receipt printout is left half sent because the printer stopped accepting bytes, the next printout already finishes the leftover and starts fresh. A raw write to the port does not, such as the cash drawer pulse the clerk triggers. It goes straight out and can land in the middle of an unfinished cut-off command, so the drawer may not open and the printer may be left confused. Raw port writes should get the same treatment as printouts.

Today printOnDevice is the only path that checks halfPrinted for the device. When it finds an entry, it prepends that pending tail plus escposFreshStart before the new document. If a write is partial, it records escposCompletion of what was sent. writeToPort calls os::writeRawWithin directly with the caller's bytes. It neither looks at nor updates halfPrinted, so a drawer pulse after an interrupted printout runs straight into the half-sent command. It also leaves the remembered leftover stale. I'll pull the core of printOnDevice out into sendToDevice, which takes raw bytes and returns "" or the failure text from rawFailure. printOnDevice then wraps it with escposDocument and addError, and writeToPort calls it too. That way both paths share one locking and bookkeeping routine instead of duplicating it. A partial pulse write will then also be remembered and completed later. I'm also making writeToPort wait on choiceWaitsForServer and return kServerSilent, like a printout, so it never goes to a printer other than the chosen one. journalState still records only the caller's bytes, not the prefix.

The test fills a FIFO shrunk to 4096 bytes with a long receipt so EndDoc reports a failure. It drains exactly 4096 bytes, then writes the pulse. It should assert that writeToPort returns "", that what arrives ends with the pulse, and that the ESC/POS before it decodes, from the first init onward, to exactly init, feed 4, cut 1. That shows the pulse comes after the completion and a fresh start, not mid-command.